The main window carries the whole player. The remembered folder, the repeat mode, the elapsed-time counters, the volume word and the seek guard are globals. The window owns the media component, the one-second timer and the play-order logic, and it opens the About, tag and help windows through global pointers. Any test of start-up, playlist or playback has to build the full window and read its widgets and globals. The player's behaviour should live in a per-instance object that tests can drive and inspect without a window. The main window should only forward commands and draw what it is told.

The window's constructor and CreateControls build a TMediaPlayer and a one-second QTimer, wire the output-gone callback and the timer's timeout, and relay every model and selection change of ListBox1 as PlaylistChanged. FormCreate then hides the seek thumb, makes sure rez.dat exists, reads its first line into RememberedFolder and lists that folder. If the list has a selection, it selects entry 0, names it in Label1, puts the volume slider at 7 and sends the computed word through SetVolumeWord. All that state sits in free globals, and ResetPlayerState has to clear them by hand between tests. The tests reach into the window's widgets to see results.

I am moving this into a session object that the window owns, created in the member initialiser list with the window as parent. MediaPlayer1 and Timer1 stay as members, so the other window files still compile against them. They now point at the session's media component and clock instead of new objects. The globals go, except TrayIconRecord, which stays on the window because the tray is purely a window concern. I could keep the globals and just wrap them in accessors, but that leaves cross-test leakage and still ties the logic to one window. A real instance with accessors such as Folder, Current, VolumeWord and ElapsedMinutes lets a session harness test it with no widgets.

Drawing becomes one direction. The window connects the session's Shown signal to Redraw, and PauseReleased to its own handler. FormCreate calls Redraw before Start, so the seek thumb is hidden whatever start-up then does. It calls Redraw again afterwards to show the listed folder, the first name and the volume. The early return on an empty list moves into the session's start. I drop the ListBox1-model-to-PlaylistChanged relay from CreateControls. Whatever still listens for PlaylistChanged needs a look, because the list's own model is no longer the source of truth.

The close guard used the window's enabled state, and a separate TakesInput member also checked for an active modal widget. I replace both with one static check on the session, so the spontaneous close request is refused under the same condition that blocks other input. If that check keeps the modal-widget clause, the close refusal becomes slightly broader than before. I think that is right, but it is worth confirming.

The secondary windows are opened by kind, with the main window as parent, instead of through the AboutBox, ID3Tag and helpp pointers. That removes the about, help and Id3tags includes here. The help handler used to fill its text and centre itself on the main window's frame before opening. That now has to happen inside the opener for the help kind, or the help window loses its placement. The font helper is replaced by a shared NamedFont taking family, pixel size and bold. The Courier New label uses it too, so the duplicated construction goes.

Tests should pin the start-up behaviour on the session alone. On first start rez.dat is created empty and the working directory's mp3 and wav files are listed, mp3 first. Entry 0 is current, the track text is "a.mp3", the elapsed text is "0:00" and the title is "ZOLM Player". Clock, media and seek thumb are all inactive, the volume position is 7, and the volume word 0xA50AA50A is sent twice and kept. Only the first line of rez.dat is taken as the folder, and the file keeps its full contents. The sequencer tests move to the session's Play, Pause, Stop and Jump, with the counters read through its accessors. What only the window shows stays in window tests.